Widening BGR rows to BGRX for full-size capture frames pushes every output byte through the caches. A frame that size is much larger than the caches, so this gains nothing, and the CPU first has to read each target line it is about to overwrite. I want an option to write the output around the caches for large pictures. It must produce the same bytes as today whether or not the target happens to be 16-byte aligned. The tests should also prove that nothing is written before or after the picture, for aligned and misaligned targets and for frame-sized pictures.

Today `BgrRowToBgrxShuffle` takes sixteen pixels per iteration. It makes three unaligned loads of 48 bytes, spreads them with `_mm_shuffle_epi8` and `_mm_alignr_epi8`, ORs in an opaque alpha, and writes four 16-byte blocks with `_mm_storeu_si128`. Whatever is left of the row goes to `BgrRowToBgrxPlain`. Those stores are ordinary cached ones. For a 1920-wide frame the output is far bigger than the caches, so each store costs a line fill for data that is never read again before it gets evicted.

I plan to template the shuffle loop on whether it streams. The one store lambda picks `_mm_stream_si128` or `_mm_storeu_si128` at compile time, so both paths share a single loop body. I am not writing a second copy of the loop. Streaming stores need 16-byte aligned targets. I also don't want to peel off a head of plain pixels to reach alignment, because 16 pixels make 64 output bytes and a peel would make the tail logic messier. So the public entry takes a `bool stream`, checks `dst % 16` for each call, and falls back to unaligned stores when the target is misaligned. The caller decides whether to stream, since the caller knows how big the picture is. The tail still uses plain stores, which is fine. Streamed stores are weakly ordered, though, so the caller has to fence once after the last row, and that fence is what `FinishStreamedStores` is for. The non-x86 build gets a fence that does nothing and a stub that ignores the flag.

Whether a row is aligned depends on both the base and the stride. With a stride of 7680 and an aligned base, every row is aligned. With a stride of 2560 and a base 4 bytes off, every row takes the fallback. A stride like 7684 shifts the alignment from row to row, so the check has to happen per row, and it does, because it runs on each call. To make streaming actually happen in the capture path, the buffer pool in `CCaptureGraph::WidenToBgrx` needs allocation params with `align = 63` so that buffers start on cache lines. I still need to check whether `ConvertBgrToBgrx` should stream for the whole picture as well.

The test currently converts into a `std::vector`, so the alignment of the target is whatever the allocator returns and can't be controlled. I will give `Layout` a `misalign` member that defaults to 0. The test then places the picture at the next 16-byte boundary of a padded buffer plus `misalign`. When the buffer is already aligned that adds a full 16 bytes, so I size the buffer with enough slack, 64 + 16 bytes past the picture, to cover the offset and still leave room to detect overruns. Since the picture no longer starts at the front of the buffer, the test must also check that every byte before it is still 0x5a, not only the bytes after it.

The new "streamed rows" way runs every row with streaming and then calls the fence. The skip condition becomes "anything other than the plain and whole-picture ways needs byte shuffle", so that both shuffle variants are skipped on CPUs without it. I will also write the row index as `size_t(y) * dstStride`, though `dstStride` is already a `size_t`, so the product was already computed in `size_t` without the cast.

The instantiation should add 640 wide with a misalignment of 4, which puts every row on the fallback path. It should add a 1920x300 picture with stride 7680, big enough that streaming matters and aligned on every row, and the same picture misaligned by 8. The existing 1921-wide case already gives alignment that changes from row to row. Together these pin down that streaming and falling back write identical bytes, and that neither path writes past or before the picture.